The list pages hook into the window's Projects and edit-categories commands by looking actions up by name. If a name is wrong, nothing happens and nothing reports it. These reactions should run straight from the window's command handling, with the same behaviour as today.

Today the TMainListPages constructor finds "actProjects" and "actHistoryEdit" by string. If the lookup succeeds, it connects their triggered signals to FocusList(m_projectTree) and to the private AfterCategoriesEdit. The window's actions are becoming a typed table where each row can carry its own effect. The list pages register with the window through SetListPages, so a row's effect can reach them directly. For that, the two reactions need public entry points. I am adding FocusProjects instead of making FocusList public, so the project tree widget stays internal. I am also moving AfterCategoriesEdit to the public section.

Ordering matters here. AfterCategoriesEdit must run only after the categories dialog has stored its answer in the controller. The category entries are then rebuilt, and a category view that is showing is shown again. If that view's category is gone, All Files is shown instead. A test should check that fallback, the rebuilt category menus after an edit, and that choosing Projects gives the project tree keyboard focus.